The master-detail read-ahead test in ChainedReadAheadGivesWhatEachQueryWould makes the compiler warn about an ambiguous else. Builds that treat warnings as errors probably fail on it. The test should compile cleanly and check exactly what it checks today.

In the loop over cases, an unbraced `if (c.prodLimit == 20000)` guards a single `EXPECT_LE(prod.DetailCacheQueries(), 2 * (37 / c.prodWindow) + 2)` that streams the query count as a failure message. The gtest assertion macros probably expand to their own if/else construct. With an outer `if` and no braces, the inner `else` binds to the nearest `if`, but the compiler flags this as ambiguous and suggests explicit braces. The behaviour is already what is meant, but the warning is noise and may break a strict build.

Putting braces around the body of that `if` settles the ambiguity at its source and changes nothing about what runs. I could silence the warning with a pragma or a compiler flag, but that would also hide real dangling-else mistakes elsewhere. Folding the condition into the assertion would make the check harder to read. Other unbraced `if`s that wrap EXPECT or ASSERT macros in the test files probably need the same look. The right check is that the test builds with no warning and still passes as before.